The mail choice drop-down, and the customer and mail lists in the browser, show only bare numbers. A user can't tell which mail or customer "2" is without looking elsewhere. Each entry should show its number together with the mail's subject or the customer's name. Picking an entry must still stand for that number.

Right now, each drop-down refill puts one entry per row of the view, and the entry text is just the ID. So currentText() is "2", and callers find an entry with findText on the number. I want each entry to read as the number plus the subject (mails) or the name (customers), like "2 二" or "1 甲". If only the label changes, every findText and currentText comparison on the bare number breaks. The number needs to go into the item data, and lookups and readings should use findData and currentData. That keeps the meaning stable whatever the label says. Parsing the number back out of the text would be fragile.

The hand-over of a number in combined mode has to select by data as well. So does the send-run helper that picks a mail. Both probably need a look on the code side. Tests should pin three things: the refilled items read "1 一", "2 二", "3 三"; setting index 1 gives the text "2 二" and the data "2"; and an empty choice after a drop-down with no pick still shows nothing.